Tasks in the schedule have no time of day and no alarm. A user can record what to do on a date, but not when to do it, and nothing reminds them. The task grid in the day list and in the schedule manager needs a visible time column. Task rows also need to store a time, an alarm and a lasting identity in the database. Existing databases must be brought up to the new format without losing data. This lets timed tasks and reminders work across saves.

Today the grid has three columns: category, state and the task text. In the day list their widths are 28, 45 and 254; in the manager look they are 28, 50 and 379. Storage only knows lb, sState and sItem. A save deletes a day's rows and inserts the list again, so a row has no identity that survives a rewrite. An alarm tied to a row would be lost or fire twice. So I am adding sTime, nAlarm, nAlarmAt and sUid through a format upgrade. The upgrade gives old rows a random uid, and a partial index on nAlarmAt lets the next pending alarm be found cheaply. A rewritten row matched by uid keeps its pending alarm state, instead of every save re-arming alarms from scratch.

For the grid, I insert a "时间" column between "状态" and "任务安排" rather than appending it. Time reads naturally before the text. The text column gives up width so the total stays the same: 254 becomes 38 plus 216 in the day list, and 379 becomes 40 plus 339 in the manager. Any code that addresses the text column by index 2 has to move to 3, and that still needs a look across the grid code. The underline length of 380 stays as it is.

The tests that make a load fail by swapping vk_schedule for a view have to expose the new columns too. Otherwise the view's missing columns would break queries beyond the one failure each test means to simulate. The tests should pin down the four headers and their widths in both looks, and that the single failing day still locks only that day.